Taking a run's locks behaves unevenly: each platform's process lock quietly creates missing parent folders by its own path rules, while the lock folder for a run is chosen by separate ad hoc logic. Lock files should sit beside the registry store, or in a temp folder when there is none. A missing folder that cannot be made should fail the run with a clear message.

Right now the Windows TProcessLock::Acquire splits the path at the last backslash or slash. If that separator is past position zero, it calls EnsureDirectory on the prefix, catches Exception, copies its message into error and returns TResult::kFailed. The POSIX version does the same but splits only on '/'. So the lock primitive has to know about folders and depends on user_dirs.h and exception.h. The separator rules also differ by platform. Meanwhile TakeLocks already works out the folder for both locks.

I am moving the folder creation into TakeLocks. It creates the folder once, beside the registry store or in temp, and any failure becomes a run failure prefixed "cannot take the run's lock:". Acquire becomes a thin wrapper around CreateFileA, so here I drop the slash handling and both includes, and keep win_error.h. The catch is that a missing folder now makes CreateFileA fail, and the reported error comes from the OS. Any other callers of TProcessLock probably need a look, because they may have relied on the directory being made for them. A test should check that Acquire in a folder that does not exist returns kFailed and creates nothing. It should also check that a run whose registry sits in a new folder gets a locks folder created.